Saving a deeply nested item tree writes one tab per nesting level on every line. The file therefore grows with the square of the depth, and a tree thousands of levels deep produces a huge file. The output should grow only in proportion to the number of items. Files with realistic nesting must be written exactly as they are today, and files must still read back identically.

Today the writer's `line` prepends `QString(depth, kIndent)` before every line. So a chain N levels deep costs about N²/2 tabs, and building a fresh QString per line adds allocation on top. The indentation only serves readability, though. The reader treats tabs as blanks, and in the joined-lines view a run of tabs collapses to one separator, so the exact count carries no meaning. I'll cap the indentation at 64 tabs. Real files nest far shallower than that, so they come out byte-identical. I'll take the prefix as a slice of a single preallocated 64-tab string, which also drops the per-line allocation. Dropping indentation entirely would leave lines below the top with no tab to separate them, since line breaks count as nothing in the joined lines, so a cap is the better choice.

The edge case is lines deeper than the cap, including parameters written after a closing bracket. They still carry at least one tab, so they stay separated. A test should write a deep chain and check that the output size is linear. For a chain somewhat deeper than 64 levels, say 150, it should also check that names and parameters read back unchanged. A 20,000-deep chain can't round-trip because the reader's positions are 16-bit, so that case only checks the written size.